The D3D11 and D3D9 shader creation paths each carry their own copy of the same bookkeeping. Both copy the caller's code into memory owned by the handle, optionally free the caller's buffer, log a failed device call along with the device's reason, and store the result on the handle. When one copy gets fixed, the other drifts. That bookkeeping should live in one shared place, and the behaviour and log output of both back ends should stay exactly as they are.

Today Graphics_D3D11_Shader_Create does the following. It allocates a copy of the code with MemCalloc and logs the allocation-failure text if that fails. It frees the caller's image when freeCode is set. It creates the vertex or pixel shader. On a non-S_OK result it logs `failure`, then logs Direct3D11ShaderRefusal() on the next line when that is non-empty, frees the copy and returns -1. Otherwise it replaces shader->code, sets vertexFlag to 0 or 1 and stores the device object. The D3D9 path does the same except that it tests against D3D_OK. It also has one extra step after success: it scans the constant table from the copy. I will move the copy step and the keep-or-fail step into two helpers in the shared shader module, next to TerminateShaderHandle, and declare them in its header. Each back end then passes its own success test (hr == S_OK here) and its own refusal string.

I considered one helper that also makes the device call, but the two device APIs differ too much, and D3D9 needs to do work after a successful call. Two thin helpers keep those differences at the call sites. The order of steps has to stay the same. The caller's image is freed before the device call. The copy is freed only on failure and becomes shader->code on success, so D3D9 can still read it afterwards. The reason is fetched eagerly before the helper runs, which probably does no harm but is worth checking. Tests should confirm three things. A refused shader logs both lines and leaves the handle's previous code intact. A successful shader replaces and frees the old code. A failed allocation returns -1 without touching the caller's buffer.